When controls run on several threads at once, a message box that is answered unseen records its text in one list shared by the whole process. TakeUnansweredTexts may then hand one thread's texts to another thread's member, and that member tells its host the wrong reason for failing. Two threads can also touch the list at the same moment. Each caller should get back only the texts its own thread produced. Checking after every step should stay as cheap as it is now.

Right now MsgBoxState keeps an `unanswered` vector next to the responder and the recorded calls, inside the single state() object. When MsgBox finds nobody to answer, it pushes the text onto that vector. TakeUnansweredTexts exchanges the whole vector for an empty one. Once members on different threads call MsgBox, both threads append to the same vector without a lock. Whichever thread asks next takes everything, including texts raised on other threads. Many other per-process singletons in this work are becoming thread_local, such as the book table, the template cache, the picture slot and the clipboard reader. The unanswered texts belong to the thread that asked in the same way, so a thread_local vector outside MsgBoxState fits.

I could guard the shared vector with a mutex and tag each text with its thread id, but that adds a lock and filtering on a path where callers almost always find nothing. Instead I keep a relaxed atomic count of waiting texts across all threads. TakeUnansweredTexts returns an empty vector right away when the count is zero. Otherwise it subtracts its own thread's size and exchanges its vector. The count is only a hint. If another thread's texts make it nonzero, this thread still takes just its own list, which may be empty. Texts left behind by a thread that ends keep the count above zero, so other threads simply check their own list as before. A test should raise unanswered boxes on two threads and check that each thread takes only its own texts, and that a thread with none gets an empty result.